Gelcoat turns down pictures it could easily use. A 16-bit PNG without alpha, grey or RGB, is refused for its sample depth, and 8-bit grey with alpha is refused as a layout no stencil has, even though the decoders already hand these over as 8-bit data. When a picture really is refused, the alert gives only the stock "not compatible" sentence, and the user never learns why. Such pictures should be accepted as the 8-bit RGBA they become. When a refusal does happen, the alert should say what was wrong, for example naming the kind of vector file.

Today checkImage judges a SourcePicture by what the file stores. A picture with bitsPerSample other than 8 and no alpha is refused with SampleDepth. Grey with alpha, at two samples per pixel, falls through to Layout, and intakeRefusalReason even has a special "grey with alpha" string for that case. But the decoders do not hand over that stored layout. They narrow 16-bit samples to 8 by rounding to nearest, and they widen grey with alpha to RGBA with the same alpha. So the check refuses data it would accept in the form it actually receives.

I don't want to rewrite the description the decoders produce, because the tests check that described.bitsPerSample stays 16 and samplesPerPixel stays 2. Instead, checkImage adjusts the picture it is handed, by reference, before the depth test. If the picture is a non-planar bitmap at 16 bits, I set bitsPerSample to 8 and bitsPerPixel to 8 times samplesPerPixel. Then, if it is a non-planar bitmap at 8 bits with 2 samples and alpha, I make it 4 samples and 32 bits per pixel. The order matters, so that 16-bit grey with alpha gets narrowed first and then widened. Depths below 8, such as 2-bit grey, are still refused. With the grey-with-alpha case gone, its special string in the Layout reason can go too.

The refusal text also needs work. RepresentationCount now reads "several pages (%1); a stencil is exactly one picture". NotBitmap names the vector kind from the new vectorKind field, and falls back to "this" when the field is empty; the decoder fills it in now that SVG is drawn and only PDF and similar files are refused. A second incompatibleImageMessage overload takes a reason and appends it after a blank line. With an empty reason it returns the plain message, so existing callers keep working. I still need to look at where the alert is raised and pass the reason through there.

The tests should pin down several things. A 16-bit grey PNG becomes a simple mask with the right alpha. A 16-bit RGB PNG becomes simple as well. 2-bit grey is still refused for its depth. 8-bit grey with alpha gives a non-simple premultiplied pixel. In the UI tests, a PDF now stands in for the refused picture, and the alert text only has to start with the stock message.